Listing a folder costs one extra stored-attribute look-up per entry for the hidden and system flags, even when the caller only wants names. Large name-only listings pay for data they ignore. Detailed listings should still report those flags, and name-only listings should skip the look-up.

Today PortableFiles::list builds each FindEntry's attributes by OR-ing attributesOf, which uses the stat data already at hand, with storedDosAttributes(full, linkStat). That second call is an extra look-up for every entry, whatever the caller asked for. When the listing runs with `details` false, nobody reads those stored bits, so the cost buys nothing. I guard the call on `details` and use 0 otherwise. I keep attributesOf unconditional because it only reads the name and the stat results that list already has. I pass folder + "/" + name at the call itself, so the path string is built only on the detailed branch. Whether `full` is still used elsewhere in the loop still needs a look.

The risk is a name-only caller that quietly relies on the hidden or system bits, for example to filter hidden files. I need to check the callers of list that pass details as false. A test should pin both sides. With details on, a file carrying stored hidden or system attributes reports them. With details off, those bits are absent, while the attributesOf-derived bits, size and mtime are unchanged.